The source formatting is inconsistent across files. Some calls wrap at a narrow width, and empty constructor bodies take separate brace lines. This file and its siblings should follow one uniform layout so that formatting-only churn stops cluttering future reviews. Behaviour must not change.

In this file, the ClVirtualBusNotifier constructor has an empty body written over two brace lines. In start(), the connect from ClVirtualUsbBus::sigBusChanged to ClUsbChangeNotifier::sigChanged with Qt::UniqueConnection is wrapped onto a second line, even though it fits in a wider column limit. The other files touched at the same time show the same pattern. Empty bodies collapse to {}, long connect calls join onto one line, and includes get sorted so that "protocol/..." and "data/..." paths follow the plain headers. Overlong initialisers break where needed. That points to applying a single formatter configuration with a wider limit, probably clang-format, rather than hand-editing lines one at a time.

The connection type and the comment above it stay exactly as they are, so the queued-versus-direct behaviour the comment describes is unchanged. No test needs to change. The thing to pin down is that the build still compiles and the existing notifier and manager tests still pass after the reflow. Running the formatter in check mode would also keep the layout from drifting again.